Today the server only hands out messages, so a sender cannot learn which PCs actually received a message or whether anyone read it. Clients should be able to report that a user saw a message. They should also be able to ask for the delivery and read status of a message. Both must be reachable remotely.

TServerMethods1 is the remote face of the server. Each method converts the wire values, calls one operation of TServerClass and converts the result, and besides the common eight there is waitMessage, a held poll. The core is gaining a delivery tracker. It will offer ackMessage (false when the data file does not hold the record, true and unchanged on a repeat) and getDeliveryList (throws Error for an unknown record). Nothing remote reaches either yet. I keep the adapter thin, as the others are: ackMessage passes time, randam, MAC, host name and sender straight through and returns the bool. getDeliveryList returns deliveryListText of the entries, name=value blocks like the other textual answers, rather than a new structured wire type.

Both new methods also need entries in methodTable. ackMessage takes Double, Int and three strings, and getDeliveryList takes Double and Int. The core's thrown Error for a missing message should probably surface as an RPC error through the usual dispatch path, though I still need to check that. Tests should pin down four things: an ack of an unknown record gives false, a repeated ack stays true, the list text round-trips through the parser, and an unknown record on getDeliveryList produces an error rather than empty text.